The table that ties function rows to their math routines lists them by bare row numbers, and thirteen rows (sqr, sq, cu, abs, int, rcp, fra, sgn, sin, cos, atan, ln, exp) are computed by a separate switch in the evaluator. Degree handling is spread across both places with hand-written code ranges. A renumbered row or a wrong arity can go unnoticed. I want each computable function row bound once, by its name, with its arity checked against the symbol table at compile time and its degree rule stated next to it. Results must stay the same.

Today Bindings pairs a numeric code such as 23 or 139 with a routine, and Make_Table and Make_Arities spread those into per-code arrays behind Row_Function and Row_Function_Arity. Inline_Rows separately lists the thirteen codes the evaluator handles itself, only so that Extended_Symbols can include them. The compile-time check Bound_To_Function_Rows confirms only that a code lies in the function range and outside 59 to 82. It does not check that the code belongs to the function I meant, that the arity matches the row, or that no row is bound twice.

Degree handling is the weakest part. Compute in the evaluator converts the argument for sin and cos in its own switch. It converts for tan and cot by testing code equality. It converts the result for the range Sym_Asin to Sym_Acot minus Sym_Atan, plus Sym_Ang, and atan converts its own result inline. That rule depends on the order of the rows and on atan being handled elsewhere. It is easy to break and hard to read.

I will give every binding a name and look up its code with Code_Of at compile time, so a renumbered table still binds the right routine. The thirteen inline rows become small local routines (Sqr, Sq, Cu and so on, with Sine and SnapCos used directly), so every computable function goes through the same path and Inline_Rows disappears. Each binding also carries an Angle value: Argument for sin, cos, tan and cot, and Result for asin, acos, atan, acot and ang. This matches the current behaviour row for row, and Apply_Row applies the rule in one place. I could keep the per-code function-pointer array and add a parallel angle array, but a single Row_Binding record that Row_Binding_Of reaches through a Places index keeps name, arity, angle rule and routine together. That also lets me offer Row_Bindings as a span for tests and any other caller.

The static check grows. Each code must lie in the function range and outside the reserved and user-function block, which now runs from Code_Of("x#") to Sym_Last_User_Function instead of the literal 59 to 82. The binding's arity must equal Symbol_Rows[code].arity. The codes must strictly increase, which rules out duplicates and keeps the list in table order. A name Code_Of cannot find probably yields 0, and the lower-bound test rejects it. Places uses int16 with -1 for unbound codes, so Row_Binding_Of returns null for those and for codes at or past Symbol_Count. In that case the evaluator still raises Msg_Arithmetic_Error for the row.

Beyond this file, the header needs Row_Binding, Angle and the new declarations in place of Row_Function and Row_Function_Arity. Compute's switch loses the inline rows and the degree logic, and calls Apply_Row with r, s and u as before. Any other caller of Row_Function_Arity still needs a look. The symbol rows have to be visible at compile time through the symbol_rows header, and that is probably where the row table now lives. Extended_Symbols should give the same set as before, because the former Inline_Rows codes are exactly the new local bindings.

Tests should pin down several things. Every binding's code must name the row it says it does. Sin, cos, tan and cot must take degrees, and asin, acos, atan, acot and ang must return degrees, while hyperbolic functions stay unchanged in degree mode. Row_Binding_Of must be null for user-function slots. The arity must match the table. Extended_Symbols must be unchanged.